Focus mode in the text editor doesn't work once it is set to one of its real modes. The setting holds a mode name, "sentence", "line" or "paragraph", or a false-like value when it is off. The editor still treats it as a plain on/off switch, so a named mode never dims anything. Choosing any of the three modes should dim the paragraph the cursor has just left and keep the paragraph it is in at full strength, in both directions. With focus mode off, nothing should be dimmed. A test should hold this behaviour in place.

Today `cursorPositionHasChanged` checks `textEditorFlag("focusMode")`, which reads the sub-value under "textEditor" and calls `toBool()` on it. That fits an old boolean setting. The setting now stores a mode name, though, and a JSON string converts to false, so the early return always fires. The Markdown highlighter is never asked to dim the previous block, and focus mode looks dead whichever mode the user picks. The fix on the view side is to read the value as a string and count focus mode as on only when it is "sentence", "line" or "paragraph". I keep the `textEditorFlag` helper for the other flags that really are booleans. Anything else, such as `false`, a missing key or an unknown name, means off. Alongside this, the view gains a `refusesFocusMode()` check, and the main text editor opts back in explicitly. The view tests need to face a view that does not refuse, which is probably the default for a bare view, but I still need to confirm that.

The test should pin down behaviour that a user can see, not the plumbing. I make it data-driven over the three mode names plus `QJsonValue(false)`, each paired with whether the previously left paragraph should be dimmed. It sets the setting, loads two paragraphs with the cursor in the first, and checks that the first paragraph starts fully opaque. It then moves to the last paragraph with Ctrl+End followed by Home, and confirms the cursor's block is the last one. At that point the first paragraph should be dimmed exactly when the row says so, and the last should stay opaque. Pressing Ctrl+Home should reverse both.

To measure "dimmed" I read the additional format ranges on the block's layout. I look for a range that covers the position and sets a foreground brush, and take the alpha of its colour, treating no such range as 255. That avoids reaching into the highlighter's internals and tests what is actually painted. A failure message that prints the alpha makes a partial dim easy to diagnose.

All three modes are expected to dim the paragraph left behind. Sentence and line granularity within a paragraph are not asserted here, so the test stays valid if those modes later dim more finely inside the current block. The test needs `QJsonValue` and `QTextLayout` includes. The editor source needs `QJsonValue` too.